Today the socket link reads its access token only once, when the socket is created, and then sends that same "authorization" header on every reconnection. After the token expires or is renewed, reconnects keep presenting a stale credential, and the server refuses the link. Each connection attempt, the first and every reconnection, should ask for a current token. When fetching the credential fails, that attempt should fail with a connect error and be retried after the usual backoff.

Right now `SocketHelper::_createSocket` awaits `tokenSource` once and bakes the result into `Options::extraHeaders`. `SocketIoClient::_openTransport` then copies those fixed headers into every `QNetworkRequest`, reconnections included. The credential is frozen at creation time, and that is the whole problem. Rebuilding the client on every reconnect would throw away its backoff, send buffer and listeners. I'd rather the client itself ask for headers before each attempt. So I give `Options` an async callback returning headers, appended after `extraHeaders`. `_openTransport` either opens straight away when there is no callback, or starts a coroutine that awaits it and then opens the websocket.

The async gap is where it gets tricky. The client may be destroyed, closed, or reopened while the source is answering. I hold the client through a `QPointer` and copy the source before awaiting. I tag each attempt with a counter that `close()` also bumps, so a late answer for an old attempt does nothing. A `_preparing` flag keeps `open()` and `_openTransport` from starting a second attempt while one is waiting. If the source throws, I emit `connectError` with the exception text and call `_scheduleReconnect`, the same path a failed handshake takes.

On the helper side, `_createSocket` becomes synchronous. The header callback wraps `tokenSource`: `ExceptionNotLogin` yields no header, and `ExceptionTokenExpired` is retried once. Tests and the bench now need a token, because the servers admit only authenticated links. Tests should show that each reconnect asks the source again, that `close()` during a pending answer opens nothing, and that a throwing source gives a connect error followed by a retry.